Resolvers that are not plain functions fail to have their parameters classified correctly. A bound method, a classmethod or staticmethod object, a functools.partial, or an instance of a class with `__call__` is handed straight to `typing.get_type_hints`. That call refuses partials and callable objects outright. On Python 3.10 it also wraps every hint whose default is None in Optional for methods, because only plain functions get the defaults workaround. The result is that `info: Info = None` stops being recognised as the info parameter, and `limit: int = None` turns nullable. Every callable form should read its annotations the way a plain function already does.

Today `resolve_annotations` builds a local namespace holding the owner and the lazy names, then calls `hints_target(func)` and passes the result to `typing_utils::get_type_hints`. `hints_target` works around a 3.10 quirk: `get_type_hints` wraps in Optional any hint whose default is None. On 3.10 it therefore copies a plain function without its defaults, using code, globals, name and closure, then copies `__annotations__`, `__qualname__` and `__module__` onto the copy. It only does this when the type of `func` is exactly `types.FunctionType`. Anything else is passed through untouched.

That pass-through is the bug. A bound method misses the 3.10 workaround, so `info: Info = None` stops matching as the info parameter. A partial or an instance with `__call__` reaches `get_type_hints`, which rejects it. The error is then reported through `unresolved_annotations(func, ...)` against the wrong object.

The fix is to find the underlying plain function before choosing the hints target. I'll add `annotated_function`, which peels off one layer at a time. A `types.MethodType`, `staticmethod` or `classmethod` goes to `__func__`. A `functools.partial` goes to `.func`. Any other object goes to its class's `__call__`, but only when that attribute is itself a plain function; otherwise it stops. The loop stops at once on a plain function, which leaves decorated functions alone since I don't follow `__wrapped__`. It also stops on a class or a builtin. The walk is capped at `dovrane_core::limits::max_annotation_depth` steps, so a chain that cycles, such as a partial around a partial around itself, ends instead of hanging. I'd rather use these explicit isinstance checks than `inspect.unwrap` or `inspect.signature` internals. I want exactly these cases, and `__wrapped__` must stay unfollowed, because a decorator may deliberately change the visible annotations.

`hints_target` then takes the already-fetched `FunctionType` as an argument. Its guard becomes "3.11 or later, or not exactly a function", so `types` is imported once in `resolve_annotations` and shared by both helpers. The error path reports against the unwrapped function. Parameter enumeration still runs `inspect.signature(func)` on the original callable, which is what we want. For a bound method or a partial, the signature drops `self` or the bound arguments, and the hints dict is just looked up by name, so the extra `self` or bound entries in the function's hints do no harm. I'll update the Python-terms sketch at the top of the file to show this unwrapping step. The lazy-namespace seeding still receives the original `func`; whether it would do better with the unwrapped function needs a look.

There are edge cases. `__call__` could be a staticmethod or some other descriptor on the class. A staticmethod `__call__` comes back from the class lookup as its plain function, so the walk goes on to it; another descriptor's result isn't a plain function, so the walk stops and `get_type_hints` fails as it would today; that is acceptable. A classmethod reached through its class is already a bound MethodType, so it unwraps to `__func__` naturally. An object whose type lacks `__call__` gets the metaclass's `__call__`, bound to that type, from `getattr_or_empty`; that is not a plain function, so we stop. KeyboardInterrupt and SystemExit still propagate as they do now.

Tests should cover each callable form on both 3.10 and later interpreters: a bound instance method, a classmethod via the class and via an instance, a raw staticmethod or classmethod object, a partial with some arguments bound, nested partials, and a callable instance. Each should have an `info: Info = None` parameter that must be recognised as info, and an `int = None` parameter that must stay non-null. A self-referencing partial chain should end with an error, not a hang. A decorated function with `__wrapped__` should keep its own annotations. An unresolvable forward reference inside a partial's function should produce the normal unresolved-annotation error.